Several unit-test fixtures in the media player tests each carry their own copy of the same boilerplate that builds a QCoreApplication on first use. I want that setup to live in one place that every fixture shares. Then a fix or change to it is made once, and new fixtures stop re-copying it.

Today StreamSourceTest::SetUp checks QCoreApplication::instance() and, if it is missing, builds a function-local static QCoreApplication from static argc/argv holding the name "test". HeldSourceTest in another test file has the identical block. The statics mean the application is created once per process and lives until exit, so later fixtures just find the existing instance. Copies like this drift, for example in the argv contents or in whether the instance check is kept.

I'll move the logic into a small shared helper, ensureCoreApplication(), in a support header beside WaitFor.h. Each SetUp becomes a one-line call. The helper has to keep the same "create only if none exists" check and the static lifetime, because both fixtures run in one test binary and a second QCoreApplication must never be constructed. Defining it as a static (not inline) function in a header could give each translation unit its own static. That is still guarded by the instance check, but it is worth a look. I should also search for other fixtures that repeat this block. Existing tests cover it: they should pass unchanged, including when both fixtures run in one process.